The report wizard dialog publishes every one of its controls as a public pointer field: the page stack, the radio buttons, the grids and the buttons. Each of these duplicates a control the designer form already owns, and dialogs, tests and anything else can reach in and change them. The working table's name, exclusive mode and column labels are also set up in the window itself. The controls should become private to the window, with tests finding them by object name. Knowledge of the working table should live in one place, and Page 3's information choice should be read without checking each radio button in turn.

Right now the header declares seventy-six public pointers: Notebook1, Page1 to Page10, RBCreate, EdDescription, SpinMargin, PickContactField, sgCol, btExit and the rest. A private bindControls() copies them out of the Ui object, which is held as `ui`. Every control therefore has two names, one on the Ui object and one on the window, and bindControls has to keep them in step. The header comment justifies this by saying dialogs and tests need to reach the controls. The header also has to include BoundedSpinBox and forward-declare a long list of Qt classes only because of those fields.

I'll remove the fields and bindControls completely, rename the Ui member to m_ui, and have the window's own code go through m_ui-> everywhere. Keeping the fields and only making them private would leave the duplication in place, and the duplication is the real cost. The tests already have a way in: the objectNames the designer form gives each control. The test class can look up a QStackedWidget named "Notebook1", a QPushButton named "BtnNext", and so on. The handlers stay public because the pages call them, and I'll reword the header comment to say that. Any dialog that currently writes into the wizard through these fields will need checking, because it loses that access.

The working table setup is the other cluster. The constructor sets CRDATA.DB as the table name, turns on exclusive mode and sets the "Starting At" and "Ending At" display labels for LPosition and RPosition. Separately it builds sgCol's header labels by hand, and those have to match the same names. I'll move this into the working table module so the grid headers and the refusal labels come from one source. The WorkingTableRefused error class, declared here for the case where the alias leads nowhere or another wizard holds the table, probably belongs with that module too, so this header can include it from there. While I'm on the report side, the local WaitCursor struct can go to a shared header, and helpers like optionalInt and kOrderIndex can move out of the window's report code.

For Page 3, I'll group the information radio buttons into a QButtonGroup keyed by InfoKind and add a checkedInformation() that returns an optional. It's empty when nothing is checked, which makes that case visible to callers. checkedEventKind() stays, and it still returns an empty keyword when the choice is contacts only. The old m_paperGroup member goes away. I still need to confirm how the paper choice is tracked once it's gone. The report writing path also gets split into smaller private steps: building the file content from the table, asking for a new name, and writing the file. There is also a helper for the field that follows the highlighted one.

In the constructor, setupUi has to run before the grouping, and the grouping before connectHandlers, because the handlers may depend on the group. PnlPrint keeping its size when hidden, lbMirror staying hidden, and the preview widget tab-ordering after BtnCheck should all behave exactly as before, just reached through m_ui.

The tests need a generic lookup helper that fails loudly when a name isn't found. A typo in a name would otherwise show up as a null dereference instead of a clear failure. They should still pin down the opening state: Page1 is current, Next has focus and is the default, RBCreate, RbContactOrdered, RBContact and rbCustYes are checked, and SpinCol is 1. They should also check that the eleven pages sit in order under Notebook1 with the expected objectNames, and that Prior and Next are enabled correctly on each page.